The edit-check test helper is called `addSpecs` and takes a list of "specs", yet what the tests pass in is a list of vouchers, and the test data is already named `vouchers`. That mismatch makes the tests harder to read. The helper's name and its parameter should say "voucher" so that the test code uses the same word as the data. Behaviour must stay the same.

The `Run` fixture has a const helper, `addSpecs(const QStringList& specs)`. It splits each string on '|' into batch and amount, plus an optional run, type and drcr. Run defaults to "1", type to "R" and drcr to a blank. It then feeds the vouchers into the state. The callers in the print and display test already fetch a `QStringList` named `vouchers` and pass it straight in, so the only odd word left is "spec". I am renaming the method to `addVouchers`, the parameter to `vouchers` and the loop variable to `voucher`. I leave the splitting, the `f.value` defaults and the format comment above it alone, because that comment already describes each entry accurately. A nearby file is also being touched to reword "pieces" as "steps", which is the same kind of wording cleanup.

Nothing about the behaviour changes, so no new test is needed. What matters is that every call site is updated: both `printed` and `shown` in the test call the helper. Other tests in the file or the project might call `addSpecs` too, so I still need to search for it. Any call I miss will show up as a compile error rather than as silently different behaviour. Afterwards the existing print and display comparisons should pass unchanged.